Saving a file through our atomic write gives the result mode 0644 every time. A check-point list the owner made private (0600) comes back readable by everyone after a save. A new file ignores the process umask. A file the user made read-only is replaced anyway, because only the folder's write permission is checked. And when a write is cut short, its hidden temporary file (".name.XXXXXX") stays in the data folder for good. A saved file should keep its owner's mode. A new file should follow the umask. A read-only file should be refused and left intact. Leftover temporaries of our own file types should be cleared away, and nothing else touched.

Today writeFileAtomically creates a temporary file next to the target with mkstemp, named "." plus the file name plus ".XXXXXX". It writes the content and calls fchmod(fd, 0644) before fsync. Then it renames the temporary over the target. The fixed 0644 is the whole problem with modes: it throws away whatever the replaced file had and ignores the umask for new files. The rename only needs write permission on the folder, so a file marked 0444 is quietly swapped out. Nothing ever cleans up a temporary that a crash leaves between mkstemp and rename.

For modes, I stat the target first. If it is a regular file, the new file takes its st_mode & 0777. If not, it gets 0666 minus the umask. I read the umask from /proc/self/status rather than with the umask() set-and-restore trick, because that briefly changes the mask for every thread. The trick stays only as a fallback when /proc cannot be read. I also try to carry over the file's group with fchown and ignore a failure, since an ordinary user can only choose among their own groups. I switch to mkostemp with O_CLOEXEC while I'm there, so a program started with exec never inherits the descriptor.

For read-only targets, I check faccessat(..., W_OK, AT_EACCESS) on an existing regular file and throw FileError before creating any temporary. That way a refusal leaves nothing behind. Root passes that check for everything, which is right for root, but it means a test run as root cannot see the refusal.

For the leftovers, I add a removeStaleTemporaryFiles(folder, extensions) that returns the names it deleted. I want it narrow, so it can never delete a user's own dot-file. A name counts only if it is a regular file, starts with a dot, and ends in a dot plus exactly six alphanumeric characters (mkstemp's alphabet). What lies between the leading dot and that suffix must end in one of the given extensions. Directories are never touched. Callers will need to run it at startup over their data folders with their own extensions; I still need to find those places.

The tests pin this down. One test sets umask 077 and then 022 and checks new files come out 0600 and 0644. It then chmods an existing file to 0600, 0640 and 0664 and checks each save keeps that mode, whatever the umask says. A second test makes a file 0444 and checks the write throws FileError, the content stays "keep me", and the folder holds only that one file. Because root would pass the check, a small helper does the run in a forked child. It chowns the folder to uid 65534, drops to that user, and reports through the exit code: 0 for success, other codes naming what failed.

The cleanup test lists stale names that must go, such as ".taxi.grp.Ab12Cd" and ".Online.txt.x9Y8z7". It also lists near misses that must stay: a suffix too short, a suffix with a dash, no base name, a wrong extension, no suffix at all, and a directory shaped like a temporary. It also compares the sorted list of returned names. Elsewhere, an object test should check that a private check-point list saved through SaveChPToFile stays 0600.